The scheme's tables are exposed under terse transliterated names: Shem, Param, Abonent and Nasos. Code that touches them, tests included, is hard to read for anyone who does not already know what each abbreviation means. The tables should carry descriptive English names. Table contents and behaviour stay as they are.

Scheme exposes its tables as members named Shem, Param, Abonent and Nasos. Every caller reaches the segment table through s.Shem. In this grid-cell test that means each case appends a row, sets the float fields from the case, posts it, and passes s.Shem to GridCellMarkOf. The names say nothing to a reader outside the original vocabulary. I am renaming the members to segments, settings, consumers and devices. Once Scheme changes, every use has to follow or the build breaks, so this test needs updating too.

I am keeping the rename mechanical here. Field names such as the strings in c.values stay as they are, and so do GridCellMarkOf and HeadPairText. The test's expectations stay identical: each head column still compares its own pair, and the "45.120/65.120" text check is untouched. Other test files need the same substitution. Anything else that reads these members probably needs the same substitution too and should be checked.